ShownData records how to remake its data text with three independent flags: left out, from the columns, and read by the block finder. It also keeps a whole copy of the DataRules. The flags can combine in ways that mean nothing, and the order of the checks in Data() quietly decides which one wins. ShownData also offers a static FileColumns helper that has nothing to do with the shown data and only exists so the engine can call it. I want this state to say plainly which of a few distinct cases applies. It should keep only what the re-read needs, and the column listing should sit with the engine, which is where it is used.

Today Take() copies rules.FindDataBlock into finderRead_ and the whole rules object into finderRules_. It copies loaded.TextLeftOut and loaded.TextFromColumns into their own members. Data() then checks them in a fixed order: left out and from columns rebuilds with ColumnsText; left out and finder re-runs ReadDataBlock with finderRules_.Columns; left out alone re-reads the file through ReadTextFile and PrepareDataText. Each branch clears textLeftOut_ by hand. TakeEmpty and SetText reset the flags, but TakeEmpty clears only textLeftOut_, so stale values of the other two linger. That is harmless only because textLeftOut_ guards them. The only field of finderRules_ that is ever read is Columns.

I'll replace the three bools with a four-valued enum: kKept, kFromFile, kByFinder, kFromColumns. Take() decides it once, using the same precedence Data() uses now. Not left out gives kKept. Otherwise from-columns wins, then finder, then plain file. The precedence therefore lives in one place. Data() takes the value with std::exchange, setting it back to kKept, and then branches on what it took. This keeps the old "remake once, on first show" behaviour. The member stays mutable because Data() is const. I keep only a ColumnRequest, finderColumns_, instead of DataRules, since the re-read needs nothing else. An alternative would be a std::variant that carries the columns only in the finder case. That seems heavier than an enum plus one field, and kFromColumns and kFromFile carry no payload anyway. TakeEmpty and SetText set kKept, which also clears the stale-flag cases.

The static FileColumns only forwards to ListFileColumns, and its one caller, probably, is GraphEngine::FileColumns. I'll move the body into the engine's source file and include block_read.h there. I'll drop the declaration from ShownData's header and keep the doc comment on the engine's method. That leaves ShownData no longer needing column_choice.h. Its other users need a quick check for anything that relied on that include transitively. <utility> is added for std::exchange.

Tests should pin down each path. A load with text kept returns the original text unchanged. A column-built load returns ColumnsText of the columns. A finder load re-reads the file with the same columns it was loaded with. A plain left-out load re-reads the file. A second call to Data() must not read the file again. SetText right after a left-out load must keep the new text. The engine's FileColumns should still list named and "column N" columns, and return empty for a file with no data block.